Running a conversion (target header, every line of the source, then footer) is written out by hand in the window, the benchmark, the fuzzer, the UTF-16 reference path and the worker tests. The copies already differ: only some pass lines through unchanged for targets that don't convert, and they count entries in different ways. I want one shared way to run a conversion over a line list, returning its counts, used everywhere. Then the worker tests compare against the same conversion the application performs, not a private copy.

In this test file, convertDirectly builds a Conversion for the format and writes the header. It feeds each source line to processLine and then writes the footer. The worker's output has to match that text, so the test's idea of a correct result is a hand-rolled loop. It could drift from the shared path, for example over how M3U targets pass lines through. The other callers have the same problem. The throughUtf16 reference has its own converts() branch and its own channelCount call.

I'm adding one templated runConversion that takes a source yielding batches of entries and a sink. It handles header, entries, footer and pass-through in one place, and returns the channel and entry counts. A non-template convertLines wraps it for a TStringList and a LineSink. That lets callers in the window, the fuzzer, the benchmark and this test drop their loops. A helper on Conversion would be simpler, but it would only cover text lines. The byte-level path would still need its own loop, and I want both readers to go through the same run. The fuzzer and the UTF-16 reference need the counts, so the return value carries entries. For non-converting targets, entries falls back to the channel count.

In this file I switch convertDirectly to convertLines and include the new header. The worker's accessor is renamed to fatalException, so the assertions follow that name. The HandOff test now throws EThread instead of EOutOfResources, probably because that exception type fits a thread hand-off better. The test still has to check that an error thrown inside synchronize reaches the worker. The run test should still check that the converted text arrives on the main thread, equals the direct conversion, and that the count is 3000.